When one database file is open and has written changes whose WAL is still waiting to be emptied, opening another file or checking a key against a path does not first empty that pending WAL. Another connection or a key probe can then meet a file whose committed changes still sit only in the WAL, or a leftover WAL beside it. Before any open or key check, every currently open database should empty its waiting WAL. A reopened object should also not carry WAL state over from the file it had before.

Today each CKyrDatabase_BDE empties its waiting WAL only for itself: from EmptyWaitingWal, which Close calls before sqlite3_close, and probably from other points tied to the WAL hook (WalCommitted). Nothing links one open instance to another. When TryKey probes a path, or Open starts on a path, another open instance may still hold committed pages in its WAL. The probe or the new handle then works against a main file that is probably behind. Open also leaves the Wal member as it was from the previous file, so a reused object can start with stale bookkeeping.

I want a static registry, Opened, of instances with a live handle. Open adds `this` only after every setup step succeeds, so a failed open is never registered. Close removes it, after its own EmptyWaitingWal and before sqlite3_close. A small LookAtOpenFiles walks the registry and calls EmptyWaitingWal on each instance. I loop over a copy of the vector so the walk stays valid if anything touches the registry during the loop. TryKey calls it once the path is accepted. Open calls it after Close, so the object is already out of the list, and after resetting Wal = {}. Flushing only the instance whose path matches would mean comparing paths, which symlinks and relative forms make unreliable, so I flush them all. The static member needs declaring in the header and defining once, and the destructor probably needs a look to confirm it goes through Close.

A test should open a file, commit so a WAL is waiting, then call TryKey or Open on it from a second object, and check that the pending WAL was emptied first. It should also check that a closed object is no longer in the registry, and that reopening starts with cleared Wal state.